Scenes with many copies of the same model are slow to render. The scene pass and the shadow pass each issue one draw call and one model-matrix upload per visible mesh, even when dozens of meshes share a model and a texture. The fountain surface is also rebuilt every frame by visiting every cell of the density grid in a points draw, whether or not the cell holds any surface. The copies of a model should be drawn together in both passes. The fountain surface should cost in proportion to the surface that exists, and callers should be able to ask for a coarser resolution.

Today `renderEntities` walks each texture batch mesh by mesh. For each mesh it checks visibility, distance and frustum, switches the vertex array through `useVertexArray` when the mesh uses a different one, sets the model matrix uniform, and calls `glDrawElements`. `renderShadowMap` follows the same pattern. It also re-sets the light's view and projection matrices, turns culling off and drains GL errors once per batch, even though none of that changes between batches. For a forest of identical meshes this means one draw per tree in each pass. `renderFluid` binds the blobby program, the density grid and the triangle table, then draws the mesh's cell points as `GL_POINTS`, one instance per layer of cells (`dimensions.y - 1`). The blobby shader probably emits the triangles per point in a geometry stage, so every cell costs work even when it is empty.

For the models, I want each batch gathered first. The same test as before decides which meshes count, and the matrices of the passing meshes go into a shader storage buffer. Then each run of meshes that share a vertex array is drawn with a single `glDrawElementsInstanced`, and an `instanceBase` uniform tells the shader where that run's matrices start. Grouping by vertex array keeps the rabbit and flying rabbit case working, since both share one texture but have different meshes. A simpler approach would be instancing by batch alone, but that would draw the second model with the first model's geometry. A batch in which nothing passes the test is skipped entirely, so it no longer prepares a material for nothing. The shadow pass moves its invariant state out of the loop. It must end by setting `instanceBase` back to -1, because the terrain and the frustum outline use the same program with their own model matrix. Both the textured and shadow shaders therefore need to read their matrix from the buffer when the base is at least 0. The model viewer tool, which uses the textured program directly, has to supply a buffer as well.

For the fountain, I am replacing the points draw with two compute phases and an indirect draw. The first phase runs one invocation per cell of `stride` grid steps. The number of cells per axis is (points - 1) / stride, rounded up, and it is clamped at zero, so a grid with fewer than two points dispatches nothing. This phase appends triangles up to the capacity and writes the dispatch counts for the second phase into the command buffer. The second phase runs indirectly, writes the vertices into the surface buffer and stores the vertex count in the draw command. The draw then uses `glDrawArraysIndirect` with an attribute-less vertex array and pulls the vertices from storage. I am not keeping the existing geometry path, because its cost is fixed by the grid size and not by the surface.

There are several edge cases here. The command buffer must be reset on every call, to zero vertices and zero work groups, or a frame would draw the previous surface. The `glBufferSubData` that resets it depends on `glBindBufferBase` having also bound the generic storage target to `fountainCommand`. Both barriers need the command bit, because the buffer is read as indirect arguments. A stride of zero or less is clamped to 1. A surface larger than the capacity is cut off, and I will document that.

Beyond this file, the header needs the new signature without the mesh, with a default stride of 1. Existing callers of `renderFluid` need updating. The storage bindings need new slots, and the new compute shader and the member declarations have to be added. I am also adding a small read-back of the vertex count for tests.

For tests, I will take two models under one texture, plus moved copies with one of them hidden. In both passes each copy should be drawn at its own placement, and the hidden copy should not be drawn. For the fountain, a known density grid should give a nonzero vertex count that falls as the stride grows, and an empty grid should give zero.